The update window's source has grown to carry things that are not about the window. The accessibility wrapper for read-only fields, the file-open dialog with its fixes for undotted and non-UTF-8 names, and three copies of the "run here, or block until the window thread has run it" logic all sit in one file. That makes each part hard to test alone and lets the copies drift apart. The window file should only build and drive the window, with the same behaviour. The window also has to accept the new load-step notification from its interface, even though it tells steps apart by status text alone.

Today the window file defines its own accessible interface for display labels. A label is marked with the "tambletField" property and its role, a factory recognises marked QLabels, and the constructor installs that factory. The same file holds ExistingNativePath and UpdateFileDialog. ExistingNativePath finds an entry by its decoded text and gives its native bytes, so that a name like "caf\xE9.pgm" is found again. UpdateFileDialog takes a typed name that exists as it stands and adds the "sdy" suffix only when it does not. There is also a queued-only OnWindowThread. Next to it, GetWindowText, MessageBox and RunFileOpenDialog each repeat the same currentThread check with a BlockingQueuedConnection.

The problem is mixed concerns and duplication. The field wrapper and the dialog are self-contained and need nothing from QtUpdateWindow, yet they can only be reached through it. The three copies of the hop logic are the riskier part. If a future edit forgets the same-thread branch in one of them, a blocking call from the window's own thread deadlocks.

I'll move the field wrapper behind two small entry points. MakeAccessibleField(label, role) marks a label, and InstallAccessibleFields() registers the factory. The property name and the factory then stay private to that unit. The file dialog and its native-path lookup go to a unit of their own, unchanged in behaviour. For the hop, I could add a second helper for the blocking case. I'd rather give OnWindowThread a connection type that defaults to Qt::QueuedConnection. Existing queued callers stay as they are, the three blocking sites pass Qt::BlockingQueuedConnection, and the same-thread check lives in one place. The lambdas capture locals by reference. That is fine here because the blocking caller waits for them to finish.

There are some edge cases to keep in mind. The role must be set before the label's first text, because the first event fixes the interface Qt keeps, so MakeStatic must still mark the label before setText. Installing the factory a second time is ignored, so calling the install in each window's constructor stays harmless. The install must still happen before any field is made. With a blocking hop, invokeMethod must never be reached from the window thread. The same-thread branch guarantees this, and I'll say so in the header comment. For the dialog, three cases must keep their results. Two entries that decode to the same text still give no match and fall through to Qt's own handling. A directory still opens rather than being chosen. And the chosen path is still the native bytes.

Beyond the moves, the window header needs the new signature and a comment for OnWindowThread. It also needs an empty SetStep(LoadStep) override, because the interface now announces steps and this window reads them from status texts only. Includes that only the moved code used can go from the window file: QAccessibleWidget, QFile, QFileDialog, QFileInfo, filesystem and optional. The build probably needs the two new sources listed, and that still needs a look.

Tests should pin down several things. A marked label should keep its accessible name and report its current text through the text interface, including after setText. An unmarked QLabel should get Qt's default interface. The dialog should accept an existing undotted name without a suffix. It should find a non-UTF-8 name, and it should add "sdy" only to a name that does not exist. OnWindowThread with the blocking type should return the value read when called from a worker thread, and should run the function at once, without deadlock, when called on the window thread.